When the disk fills while the assessment ("asmt") table of a log is being finished, the CSV export does not report it the way it reports the same failure for the main table. It should report "cannot write <path to the _asmt.csv>: <reason>" and leave no truncated table or temporary file behind.

In TableFile, commit() first runs rows->finish() inside a try block that turns any std::exception into a file_error naming the file, then flushes and puts the file in place. parseFile_mcuLog_toCSV uses commit() for the org table. For the asmt table, though, it calls ass->rows->finish() directly, to get the row count before deciding whether to commit. That call sits outside the try block, so a write failure there escapes as a bare exception, without the "cannot write" message or the file name. I will move the wrapped finish into its own finish() method, have commit() call it, and call ass->finish() for asmt. This keeps the error conversion in one place instead of copying the try/catch to the call site.

commit() will still call finish() after the explicit one, as it did before. I should check that a second rows->finish() is harmless. A test case using a log of 2000 asmt frames, with chk_parseASMT checked and a size cap on writes, should expect the b_asmt.csv message. It should also check that no b_asmt.csv and no non-.csv temporary file remain.